The test checking that a file's beginning is decoded as UTF-8 like the whole file uses a fixed 9 MiB input size that is unrelated to how many bytes a beginning holds. Its cut points are also not chosen deliberately. Its inputs should scale with the beginning size, and its cuts should land in every byte of a multi-byte character, so the test keeps proving what it claims.

Today BeginningsAreDecodedAsTheWholeIsUnlessItSaysOtherwise builds both the numbered-lines text and the repeated "€é café" text up to the literal 9u << 20. It then cuts beginnings at kFirstBytes through kFirstBytes + 7. The size is a magic number. If kFirstBytes grows, the input could end up shorter than or barely past the beginning, and the test would no longer exercise a cut inside a file that continues. The eight cut offsets are just consecutive bytes after kFirstBytes. Nothing says which positions inside the multi-byte characters they hit.

I'll size both inputs as 2 * kFirstBytes so the whole text is always well beyond any beginning. I'll move the loop to run from kFirstBytes - 3 up to kFirstBytes + 1. The intent is five cuts, one ending in each byte of the three-byte € and of the two-byte é. Whether this range really lines up with those characters depends on where kFirstBytes falls relative to the repeating pattern, and I still need to check that. Five sessions instead of eight also makes the test cheaper. Each iteration should still see the beginning reported as UTF-8 even when it ends partway through a character.